The players-mode result text ("8 starts, spread 3%") shows only in the detail view's status line. It also needs to show in the whole-map view. While it is on screen, the tile-under-pointer text must move further right so the two do not collide. Repainting after a players run must also cover the moved text.

Today drawStatusLine in the detail view writes a non-empty screen.cursorText at the fixed kCursorTextX. The whole-map view's paint writes the position text and then cursorText at the same fixed spot, with no players text at all. A test already requires kPlayersStatusRect.right to be at or left of kCursorTextRect.left. Even so, a long players string like "6 starts, home N%, room M%" probably runs into the cursor text. I will let the x position depend on the screen. A small cursorTextX(screen) helper next to tileStatusText returns kCursorTextX when playersText is empty and kCursorTextBesidePlayersX otherwise. Both views call it, so they cannot drift apart. I prefer this to simply widening the fixed offset, which would push the cursor text right even when no players text shows.

The whole-map view also draws playersText at kPlayersStatusX, before the cursor text. Because the cursor text now sits inside the players area, the repaint after a players run should probably cover kPlayersTextRepaintRect instead of kPlayersStatusRect. That rect needs defining in layout, and the dialog tests need updating to expect it. Tests should check that with players text shown, the cursor text paints at kCursorTextBesidePlayersX in both views. They should also check that kCursorTextBesidePlayersX lies inside the repaint rect, and that the overview still shows nothing.